When a PLY file holds valid points but NaN normals, read_ply should hand back normals of exactly 0 every time. Today that appears to depend on the unit scale passed in, or on whether every point is valid. Callers need finite normals whatever unit they read in, so the result must not change with the scale.

I believe read_ply replaces NaN normals with 0 on only some paths. My guess is that the cleanup is tied either to applying a scale other than 1 or to the handling of invalid points. That would let a file whose points are all valid, read at scale 1.0, pass its NaN normals through unchanged. I still need to trace the reader to confirm which branch skips the cleanup. The fix I want is for normal sanitising to run on every vertex, separate from point scaling and from any invalid-point handling. I would rather not add another special case to a fast path. Normals must also stay unscaled, since scale applies only to positions.

The test writes a little-endian binary PLY with one vertex of doubles: position (1, 2, 3) and NaN for nx, ny and nz. It reads the file at scales 1.0 and 1000.0, with SCOPED_TRACE labelling each run. It checks that the points come back multiplied by the scale and the normals are exactly {0, 0, 0}. Because the file has one valid point, it covers the case where every point is valid.